The on/off switch and LED that a section pulls into its title row still look like ordinary controls. The switch shows ON/OFF text where a compact power symbol would fit the title. The LED just holds its value instead of flashing on each new value and fading. Title-row controls should read clearly at a glance.

Right now Section::addContainer stores the container for switchIndex or ledIndex as a plain UIContainer pointer. It then calls removeTitleRow on it and does nothing more. Styling the switch with a power icon and no text, or putting the LED into decay mode, needs members that only exist on the concrete types: the switch's lookAndFeel fields (powerIcon, drawIcon, onText, offText) and the LED's view->decayMode. So I'll narrow titleSwitch and titleLed in the header to OnOffContainer* and LEDContainer*. I'll forward-declare those classes there and include their headers in the .cpp.

I'll use dynamic_cast rather than a static cast. A parameter index could map to some other container kind, and then the title pointer should just stay null rather than be misused. The old "container != nullptr" guard moves inside the branch as a check on the cast result. One behaviour shift: a null container at switchIndex or ledIndex now stays in its branch and no longer falls through to the else path. Any code reading titleSwitch or titleLed as UIContainer probably still works through the base class, but it needs a look. A test should confirm that the switch shows the icon with empty texts, that the LED has decay on, and that a wrong container type leaves the pointer null.